Tests that expect "connection refused" on a loopback port are flaky. The port is released before the connect, so the connecting socket can be handed that same port as its source and end up connected to itself. That connect then succeeds instead of failing. Every refused-connection test needs a port that reliably refuses for as long as the test runs.

Today UnusedPort binds a loopback socket, reads the port and closes it at once. The port is then free. A later connect from the code under test can get it back as its ephemeral source port, and a socket connected to itself never fails. The CLI test's "cannot connect" exit 3, the fetch and session failure tests and the SocketMaster refused cases can all pass a connect that should have been refused. The event-loop contract test already avoids this by holding its own bound, non-listening socket for the whole test. Copying that by hand into every test would repeat fragile socket code. So I'm replacing UnusedPort with an RAII RefusingPort that binds in its constructor, never listens, and closes in its destructor. It is non-copyable, so the fd can't be closed twice.

Each call site has to keep the object alive across the connect. In the CLI test it is a local declared before Raw(3, ...). In the loop test it is declared outside the 1000 iterations. The net::testing using-declaration moves to the new name, and the event-loop contract test switches to the shared type. The folder-session test currently drops its peer to stop listening; I'd point it at a refusing port instead, since that is more reliable. If socket or bind fails, Port() returns -1, so ASSERT_GT(port, 0) still guards that case. The existing tests are the check: the refused outcomes (the Greek connect-failure text, 10061 "Connection refused.") should show up every time.